Today, when the pack file is truncated or damaged in its last word, read_pack's box claims the pack "holds N entries, more than the 32 a pack can have". That sends users looking for an oversized pack when the file is really broken. When the program runs through the installed launcher, the box should also say how to get the default files back.

The write-back at quit has its own problem. It overwrites whatever is at the path, even a pack the user put there while the program ran, or one another instance just wrote. The user's new file should be kept, with a box saying so. A file that already holds the same bytes should be left alone without a box.

Right now `refuse` prints one box with the path and the problem, and `index_pack` reports a count above `kPackCapacity` as a pack with too many entries. That count is whatever word now sits at the end of a cut, grown or overwritten file, so the message should say "looks truncated or damaged" and give the value it read. I'll add a launcher hint to `refuse`, shown only when `VELKORANDI_LAUNCHER` is set and non-empty. It should not appear for refusals that aren't the file's fault, so I'll pass a flag. The hint has to be short enough that the longest refusal with it still fits a 255-character box.

For write-back, one option is to re-stat the path just before renaming. That check and the rename are separate steps, so another writer can slip in between, including a second instance of the program. Instead I'll record the identity of the file at read time, following any link to the file it ends at. The compare-and-rename will run under a lock on the folder, and a changed file will be reported as `kChanged`. If the file there already holds our bytes, `write_pack` leaves it and returns 0 with no box. `forget_entries` must clear the stored identity.

The header doc and the return-value comment need updating to match. Tests should check four things: that only the pack remains in the folder after a write-back, that a swapped-in file keeps its inode and gets a box, that identical contents produce no box, and the exact text of the new damage messages.